Every notice screen's form is wired up by hand in several places. The screen class gets a list of function pointers from a macro. The untouched-notice property test builds its own bundle of callbacks for each screen, and that bundle is a template over the type a fill returns. When the shared procedures or a screen's own procedures change, each of these wirings must follow, and they can drift apart. I want each screen's form to be one thing that both the screen and the tests take as it is. The test should then drive exactly what the screen runs.

Today the property helper `untouchedChanges` is a template over `Shown`. It takes a `Procedures<Shown>` made of three `std::function`s, `declared`, `fill` and `copy`, and a `SectionProcedures` named `sections`. Each screen's test builds this struct by pointing at that screen's namespace functions. `expectUntouchedNoticesKept` passes the struct through unchanged. The helper does the following for each of two passes, an untouched copy and a step to the last section and back. It declares the form and fills it with the previously shown notice. It then fills it with the notice as read, steps if it is on the stepping pass, copies, and diffs the result against the notice as read.

The shared procedures are moving onto `NoticeForm` itself. The form's showing, copying, initializing and section stepping become members that run over the screen's description. The few procedures that truly belong to a screen sit in the form's `own` part. Once that is in place, the test's callback struct only repeats what the form already carries. It is a second, hand-kept wiring that could point at something different from what the screen uses. So I drop `Procedures` and the template, and let both helpers take a `const NoticeForm&`. The form is declared through `f.own.declaredForm()`. It is filled through `f.FillScreen` and copied through `f.CopyScreen`, and the section procedures come from `f.Sections()`. I could have kept the struct and filled it from the form's members. That would keep the duplication I want to remove, and the template parameter would serve no purpose. Every screen's fill returns `ShownNotice`, so the helper can be an ordinary inline function.

One detail changes along the way. The old `fill` took a mutable `Notice&`. The helper therefore copied `previous` into a local `shownBefore` before showing it. `FillScreen` takes a `const Notice&` and copies internally because the field accessors hand out references, so I can pass `previous` directly. The notice as read is still copied into `n`, because the steps and the copy write into it. I also fetch `Sections()` once, before the loop, rather than on every step.

The edge cases stay as they were. The stepping loops still stop once the next button (then the previous button) is disabled, with `kAntennaMax` as a guard against a form that never disables them. Every step and the final copy must report `ok`. The diff still runs on `withoutFrequencyBlanks(n)` and keeps the existing allowance for how the provision is stored. The transcript check at the end still requires that the only sound is the beep for a notice without a first section.

Outside this file, each screen's test that calls `expectUntouchedNoticesKept` has to pass that screen's form instead of building a callback bundle. `ScreenProcedures` on the screen side changes to hold the form plus the box checks and list rules, and its macro goes away. The header for the form description must be included here. Anything else that still uses the old free functions per namespace needs a look.

Tests should pin down the same property as before. Every example notice of the type, the screen's sample for each of ADD, MODIFY, SUPPRESS and WITHDRAW, and each odd section layout must come back unchanged after an untouched copy and after stepping through the sections. Because the test now goes through the same form object the screen uses, a pass shows that the screen itself keeps untouched notices intact.